The window cannot tell when its settings no longer match what the transmitter or a file holds. Saving or loading a parameter file changes nothing in that sense, so closing the window gives no warning about unsaved or unsent changes. SAVE also shows no busy cursor while it paces frames. A successful save or load should count as in sync, and SAVE should look busy while it runs.

Today on_toolButton_Save_clicked binds itself to the link with beginSending(), then guards its own button and writes the frames to file. It commits at the end and shows a file error on failure, but records nothing about what went out. on_toolButton_Load_clicked parses the file into a ParameterTextResult that lives only inside the if-block, so the found frames are gone by the end of the function. The window is gaining settingsChanged() and a close-time confirmation. For those to be right, both handlers have to report what the file now holds.

For save, beginSending now takes the button, so the top bar can be enabled or disabled around the running operation, and I pass ui->toolButton_Save. I add a Busy guard so SAVE shows the busy cursor the way READ, WRITE and RESET do. I call syncSent() only after file.commit() succeeds, and return early after showFileError. A failed or cancelled write must not mark the settings as saved. For load, I move `found` out of the if-block and call syncLoaded(found) at the end. When the dialog is cancelled or the open fails, it reaches syncLoaded default-constructed. I still need to check that syncLoaded ignores a result with no frames found. A test should cover three cases: after a save whose commit fails, settingsChanged() still reports true. After a successful save or a load, it reports false. A cancelled load leaves it unchanged.